Python users of the hub bindings have no way to reach the devices behind a hub: no status, watch, send or receive. When a device cannot be reached there is no specific error to catch. Users want device access from a Hub, with failures raised as vexal.DeviceError carrying the code, its meaning, the device, the bytes sent and any alarm. Any device watch must also be able to use the configuration library alongside the Hub's own calls without the two colliding.

In this header, LibraryLock() returns a std::mutex, which PyLibrary keeps privately inside SLibrary. It serializes every call into the configuration library, because the library's sessions and ports live in registries that have no lock of their own. A device watch running in the hub client would have its own path into the library, and nothing ties that path to this private mutex. So I am making LibraryLock() return a std::shared_mutex, and it will be the hub client's gate, CfgLibraryGate(). The binding keeps taking it exclusively. The watch takes it shared, so a Hub's calls and its watch take turns. The alternative, a second lock per watch, leaves two locks guarding the same registries.

I also need a failure type that the translator can map to vexal.DeviceError. It is SDeviceFailure, with message, code, meaning, device, nSent and nAlarm. nAlarm is 1200–1204, or 0, which means none and becomes None in Python. The header needs <shared_mutex> and <optional>. Every caller that now does std::lock_guard on LibraryLock() still compiles against a shared_mutex, but each one should get a quick look. Hub teardown has to close the device watch before it takes the lock, because the watch takes the lock itself. Tests should check that the lock is not held across the watch's reset, which would deadlock. They should also pin down that DeviceError's alarm is None when nAlarm is 0 and an int otherwise.